When a project or target folder has a name in CP936 bytes, for example one made on Chinese Windows and unpacked here, the dialog's path fields show it garbled. Users should see the names decoded and readable. The folder button must still open the real folder on disk, even though the displayed text differs from its bytes.

Today every path field is filled with Q() on the raw std::string. That treats the bytes as UTF-8, so a CP936-named folder shows up as mojibake in the source, target and new-project fields. The history handler and the load paths all do this. I want the fields to show a decoded name while the member strings keep the bytes as they are on disk. I'll route every setText and setToolTip for paths through one helper, PathText, so the decoding rule lives in one place.

That breaks OnBnClickedButtonOpenFolder, which currently rebuilds the folder from m_editNewPrj->text(). Once the text is decoded, it no longer matches the bytes on disk. So ShowNewProject stores the raw directory in m_shownNewPrjDir, and the button opens that. I won't use m_strNewPrjDir instead, because a later target-folder choice changes it while the row still names the old project. The header comment on the shared fields should also say they hold disk paths.

A test should create CP936-named source and target folders. It should check that the fields read as UTF-8 Chinese after the temp root, run a conversion, and confirm that xdg-open receives the on-disk project path with no error message.